The mono and rgb commands only write a picture as the tool's own AVR GCC table, a raw binary file, a BMP, or one of the packed colour/grey/e-paper files. People drawing with u8g2 or Adafruit GFX, or pushing images to a TFT driver, have to reshape that output by hand. They want mono to write an X bitmap and an Adafruit GFX drawBitmap array, and rgb to write RGB565 C arrays that GFX's drawRGBBitmap or a driver's pushImage can take directly. The help text has to describe each of these, so users can pick the right one without trial and error.

At present the mono help gives --format as c, bin or bmp, chosen from OUT's extension when not given (.bin, .bmp, otherwise c). The rgb help lists 888, 565, the bgr variants, 444, 332, 666, grey2, grey4 and epaper. Its byte-order option is documented only as the 565 byte swap. None of these outputs matches what the display libraries read. XBM is rows with the leftmost pixel in bit 0 and a NAME_bits[] array. GFX drawBitmap is rows with the leftmost pixel in bit 7, with NAME_WIDTH and NAME_HEIGHT. Neither has a notion of our byte orientation or RLE.

I am adding xbm and gfx as real output formats next to AvrGcc, Binary and Bmp, rather than as a variant of the c table. The reason is that they ignore orientation and compression entirely, and the help must say that xbm and gfx take no --rle or orientation. I also want the help to say that a lit pixel sets the bit, so --inverted behaves predictably. The extension default gains .xbm. I am not adding .h to it, because .h stays ambiguous. In the GUI, the save dialog's file type decides between a plain C table and these two formats. On the rgb side, gfx-rgb565 and rgb565-words are C arrays of 565 words written to OUT exactly as given. For rgb565-words, big byte order means each word's bytes are swapped, so the byte-order help has to say that.

The usage error for an unknown rgb format has to list the two new names, and the CLI test's expected message changes with it. The main test should compile each output with code that walks it the way drawXBM and drawBitmap do. It should then compare the printed pixels with the picture, plain and inverted, on sides that are not multiples of eight. The decoder tests should cover every format listed by the new format table.